When a hit map file fails to load, DecodeHitMap only reports that it failed. It gives no reason, so a user with a wrong-sized bitmap, a non-bitmap file or a truncated file cannot tell which of these it is. The decoder should say why it turned the file down, in the same way other loaders in the project now explain their refusals.

Today DecodeHitMap returns std::nullopt from three separate checks. The first catches a missing header or a missing BM magic. The second catches a width, height or bit depth that is not 800 × 600 at 8 bits, and it accepts a negative height for top-down images. The third catches pixel data at offset 1078 that does not fit in the file. A caller sees the same empty optional in every case. The cursor decoder and the archive header parser are moving to a Result type with Refuse messages, and the sprite reader now records a reason with each failure, so I'll change the return type to Result<std::vector<uint8_t>> and give each check its own message. That keeps the checks exactly as they are; only the failure now carries text.

Each message should report the values it actually has. The first gives the file size. The second gives the width, height and bits read from the file, which shows a mismatched height sign as-is. The third gives kSize, kPixelOffset and the file size. The format specifiers must match the types: %zu for size_t, %d for int32_t, and %u for uint16_t bits, which get promoted. The callers of DecodeHitMap still need a look so they forward or log the reason; Result probably keeps operator bool and operator*. Tests should cover a non-BM file, a 640 × 480 bitmap, a 24-bit bitmap, a truncated 800 × 600 file, and a valid file in both row orders.